When a JAR is opened, its folder entries, empty folders included, do not appear as rows the way a ZIP's do. A tar made with "tar cf x.tar ." also lists its own root "./" as a folder the user can see and pick. Both listings should match what users expect.

In ListerRead each entry whose name ends in a separator already becomes a folder row, with attribute 0x10 passed to AttrToText. That means a tar's "./" root entry, written by "tar cf x.tar .", shows up as a pickable folder. I want to skip an entry that is a folder, exactly two characters long and starts with '.', before AttrToText and before the row is filled. That covers "./" and ".\" only. A real folder such as "a/" keeps its row, and so does a longer name like "../".

In List(), the lister is activated without asking it to keep blank folder entries, so a JAR's folder entries probably never reach ListerRead. I will call SetShowBlankDirs for atJar only, right before Activate. I'm limiting it to JAR because that is the type known to need it. Whether other types also need it, and what the lister does with them otherwise, still needs a look.

The ZIP paths that use TArcLister directly, and their comparison test, should get the same setting so their rows still match the vendor library's.

Tests should check three things. First, a JAR shows its folders as rows. Second, a tar with a "./" entry has no row for it. Third, folder rows in ZIP, TAR and LZH stay deletable with their contents.